Dialog texts can contain nick-name codes of the form "%M", a row digit, a slot digit and ".", which should show the names the player set in the name table. Today ReplaceItemNames expands only the "%T" item codes, so these codes reach the screen as raw text and are counted as five characters when the box is sized. The nine codes for rows 1 to 3 and slots 1 to 3 should be replaced by their slot's text and measured as that text. Anything else starting with "%M" should stay untouched. This matters because any dialog that addresses the player by name currently looks broken.

The loop in ReplaceItemNames walks the text up to kRoom, stopping at a NUL or "%Q". Anything that is not "%T" is stepped over: two bytes when it starts with a Big5 lead byte, otherwise one. So "%M11." is skipped one character at a time and stays in the text as it is. The box size probably comes from the same walk, so the code is also measured as five visible characters.

I will recognise the nick codes inside that same loop, before the lead-byte step. A separate pre-pass would need its own room check and would leave the measure out of step with the text. A small helper tries the nine exact codes "%M" + '1'..'3' + '1'..'3' + "." and returns -1 when none matches. On a match it splices in NickName(row, slot) through MatchPrefix, the same room-checked replacement the item path uses, passing the space left before kRoom. The loop then moves past the inserted name, so a name's own bytes are never read again as a code or a lead byte. If the name would push the end marker past the room, the code stays and I step over its five bytes. An empty slot replaces the code with nothing. The header for the nick-name table has to be included.

The test fills each slot with a letter for the row and a digit for the slot. It checks that single codes and runs of codes are replaced. It checks that codes with row 4, slot 0, slot 4, a cut-short code, or a code with no "." are left alone. It checks that "%T" after a nick code is still handled, and that no boxes are created when there is no "%T". It also pins down that two two-letter names measure as one line of four, `(1 << 16) | 4`, and that an emptied slot removes its code.